The ICMP echo library opens a new socket and sets its options for every probe, then closes it when the handle is released. It also picks between a ping socket and the privileged probe helper on its own. The helper process cannot reuse this code to serve probes over a socket it opened before dropping privileges. Callers only get the platform-style reply record back, never the typed outcome behind it.

Wanted:
- One socket of a fixed kind, kept with its options for the library's life and reopened only after a fatal error.
- A way to serve over a socket that is already open.
- Callers able to get the typed outcome.
- A refused ping socket reported plainly, so the caller can turn to the helper.

Today `LinuxIcmpEchoLibrary` takes a `SocketKindChoice` (Automatic by default), a helper path and optional `SocketCalls`. It owns a `ProbeHelperClient`, a random identifier and sequence start, a `ReceiveStampingHold`, and two lent handles: a `HelperEchoHandle` that forwards to the helper, and a `LinuxIcmpEchoHandle`. `IcmpCreateFile` goes through `openSocketHandle(IcmpSocket)`, which hands the socket to the handle. The closer then calls `close()` on it, so a socket probably lives for one probe and its options are set again every time.

`IcmpSendEcho` is pure virtual, and each implementation writes the reply record its own way. The socket handle builds it from an `EchoOutcome` with `writeEchoFailure`/`writeEchoAnswer`. The helper handle only gets back a count and a record. So the typed outcome exists internally but no caller can reach it.

I want the library to stand for exactly one socket of one `IcmpSocketKind`. It opens that socket at the first probe, keeps it, and opens it again only after a fatal error. A second constructor takes an `IcmpSocket` already opened and never reopens it. The helper opens its socket while it still may, gives up the right, and then serves through this same class. That is why the helper client, the path and the kind choice come out of the library: choosing between ping socket and helper belongs to whoever builds libraries. For that caller, `IcmpHandleOpening` needs to say when a ping socket was refused as such, as opposed to failing for want of descriptors. Only the first case means the helper is the way left. `hasSocket()` lets callers and tests see whether the kept socket survived a fatal error.

I could add an outcome getter to each handle. I would rather make `echo()` the pure virtual every handle implements and have the base class write the record once, from that outcome, through `writeEchoRecord`. The four-argument `IcmpSendEcho` stays non-virtual and delegates to an overload that also fills an `EchoOutcome&`. I make that overload virtual only so a test double can see what it was asked. The buffer-too-small rule moves into the base as well: if the buffer cannot hold an `IcmpEchoReply`, nothing is sent and 0 is returned, with no record written and the outcome left as it was. The old handle-local write code and `roundTripMilliseconds` go away, and failures now carry a `FailureOrigin`.

Other code has to follow. `keepLentHandle` becomes public, since every handle is now lent and handed back. `randomIdentifier` becomes public so the helper and tests can share it. The handle no longer takes an identifier, so where the raw-socket identifier now comes from still needs a look. The library also stops keeping the stamping hold itself. Includes move to the `echowatch/icmp` headers. `IcmpEchoWait` now holds the socket by mutable reference and returns a `WaitResult`. The per-probe kernel-filter threshold is dropped, probably because a long-lived socket can carry its filter setup differently; that needs checking. Existing constructions that pass a choice and a helper path have to be rewritten.

Tests should pin down several things:
- A too-small buffer sends nothing, returns 0 and leaves the buffer untouched.
- Status 0 is returned with 1 only for a real answer.
- The outcome overload reports the same outcome the record was written from.
- Two probes reuse one socket.
- A fatal error closes the socket (`hasSocket()` false) and the next probe reopens it, except when the library was built over a given socket.
- A refused ping socket sets the refusal flag, while running out of descriptors does not.